The GBK codec only converts to and from UTF-8, but a window toolkit keeps its text in UTF-16. Every paste and copy therefore has to go through an extra UTF-8 step. I want direct UTF-16 conversions in both directions. They must map every character exactly as the UTF-8 path does, and they need tests that prove it.

This file holds the test helpers. everyCharacterUtf8 builds one text containing every scalar value, and the codec tests use it to prove round trips. The new UTF-16 tests need the same coverage, so they need the same text as UTF-16. The helper has to match the UTF-8 one exactly, so that converting each to GBK gives identical bytes. It starts at 1, skips the surrogate range 0xD800 through 0xDFFF, and writes a pair for everything from 0x10000 up to 0x10FFFF. I reserve twice 0x10FFFF units, which covers the pairs.

I could build it by decoding everyCharacterUtf8 through some converter. That would test one conversion with another, though, so I encode it directly with the same arithmetic the codec's UTF-16 writer uses. The helper also needs a declaration in the header. The tests should pin down a few things. The UTF-16 and UTF-8 paths must give equal GBK output, and decoding must reproduce the text. Each lone or misordered surrogate must become one replacement code, and a NUL in the input must be dropped.